The display panel's clock starts counting when the panel is built, not when the program starts. A panel created late therefore shows elapsed time that begins late. Elapsed time on the panel should count from the program's start. A host that supplies its own clock should be able to give that clock's reading at the program's start.

Right now CreatePanel hands PanelClock_ to the program as is, and TScopeCRT's constructor sets ClockStart_ to Program_.ClockMs() at construction. It falls back to SteadyClockMs when no clock is given. So the zero point is whenever the panel happens to be made. The panel's creation can be deferred well after startup, which shifts every elapsed reading. I want the start to be captured earlier and passed in. I'll add a ClockStartMs field to TProgram, defaulting to -1, meaning "use the panel's own reading", so other constructors of TScopeCRT keep their behaviour. The services get a ProgramStartMs_ member that defaults to SteadyClockMs() at member initialisation.

SetPanelClock then takes the clock together with its start reading, because a start value from the steady clock is meaningless against a foreign clock. When that start is negative, CreatePanel falls back to the chosen clock's current reading. For the same reason CreatePanel must resolve the clock itself rather than leave the steady-clock fallback to TScopeCRT. Every caller of SetPanelClock needs updating for the new parameter. A test should pin down two cases. With an injected fake clock and a given start, the panel's elapsed time is measured from that start. With no clock set, elapsed time is measured from the services' creation.